Saving settings starts the file chooser in the save path, which is normally the camera card's root. A profile saved there travels into the camera along with the card. When "include passwords" is ticked, the passwords are written onto a card, a removable disk or a FAT volume without any question. The confirmation afterwards then reads as if the file stays private, which it cannot once the card leaves the PC.

Saving should start in the user's documents folder. Writing passwords onto such a volume should ask first, with No writing nothing. The message after Yes should not promise privacy. Opening settings should still start at the save path, where the card's files serve as a template.

Today SaveSettings builds its FileChoice with g_strSaveDir as the start folder, and that is usually the card root. It writes the profile with WriteProfileFile and shows kSettingsSaved or kSettingsSavedWithPasswords depending on withPasswords. Nothing looks at where the chosen path lives. So passwords can land on a card, and the user is still told the same thing as for a file on the PC's own disk. The existing cancel test even pins the save chooser to the card folder, and that expectation has to change.

I'll start the save chooser at port.documentsFolder() and leave OpenSettings starting at the card. For deciding "on a card" I'd rather not write a new path check. volumes::CheckCardPath with port.cardVolumes() already classifies a path, and anything other than CardFinding::NotOnCard counts. That covers cards, removable disks and FAT volumes alike, since FAT keeps no owners at all. A small OnCardVolume helper wraps it.

The check only runs when withPasswords is set, so a plain save onto a card asks nothing. When it applies, askYesNo comes before any write, and a No returns silently: no file and no message. The question is probably set up with No as the default, which matters for a user who just presses Enter. After a Yes the write goes ahead, and the success text becomes a new kSettingsSavedWithPasswordsOnCard. Onto the PC's disk the old kSettingsSavedWithPasswords stays. The failure path through Warn is unchanged. The new texts kAskPasswordsOntoCard and kSettingsSavedWithPasswordsOnCard have to be added in both languages. The header card_check.h has to be included. The test port needs documents and cards fields if it doesn't already offer them.

The tests should pin down four things. In the cancel test, the save chooser starts in documents and the open chooser starts at the card. With passwords onto a card and a No answer, exactly one question with the filled path is asked, no file exists and no message is shown. With Yes, the file contains szPassword and the on-card message is shown. Finally, a plain save onto the card and a password save onto the temp dir ask nothing new, write the file, and the password save uses the ordinary with-passwords message.